The install code decides whether an IO failure can never be cured by a retry by matching the error's message text against a "(os error N)" suffix. That means any message that merely ends like that counts, and a real error is judged only by its wording. The decision should rest on the actual system error number behind the failure. The error's JSON form and its messages should stay as they are.

Today a LauncherError carries a code and several text fields, with `operator==` defaulted over all of them. `from_errno` builds an Io error whose text is `os_error_text(err)`, which is "{} (os error {})". `is_unrecoverable` in the install-error code then loops over its errno list and checks `text.ends_with` against each formatted suffix. So a plain io error whose text was written to look like "(os error 28)" steers the decision. I will add an `int os_error`, set to 0 when there is none, and have `from_errno` (and, through it, probably `from_io`) fill it in. The decision will then read only that number.

The field stays out of the JSON and out of every message. Equality also has to ignore it: it only restates the number that already ends the text, and a defaulted `==` would make two errors that read the same compare unequal. So I write `==` out by hand over the old fields. Tests should check that an Io error built from text alone, with no number, is not judged unrecoverable.